The test decoder double repeats the same "take the mutex, touch a field, release" boilerplate in every accessor and setter, and each trivial one is split between header and source. Reading the class means hopping between files to confirm that every shared field is guarded. Make the locking uniform and visible where each accessor is declared, without changing what any of them does.

Today RecordingDecoder defines SetStcSource, ScriptDurations, Packets, PacketCount and ClearCount out of line in the source file. Each one opens its own std::lock_guard on mutex_ and then does one or two assignments or a copy. clear() wraps the increment of clearCount_ in a scoped block for the same reason. The behaviour is fine. The problem is the repetition, and that a reader of the header cannot tell which fields mutex_ protects. I'll add a small private const member template that takes a callable, holds mutex_ for the call, and returns whatever the callable returns, using decltype(f()). It has to be const, which works because mutex_ is already mutable, so the const getters can use it. Then the trivial members become one-liners in the header. I prefer this to a macro or to keeping the out-of-line bodies, because it stays type-checked and handles both void and value-returning lambdas.

Edge cases: Packets() must still return a copy of packets_ taken under the lock, not a reference. The return type deduced from the lambda's return statement is a value, so that holds. SetStcSource currently moves the argument, and capturing by reference and assigning would copy it. That is harmless for a test double, but std::move inside the lambda would keep the old behaviour. SetKeepBytes, SetCountOnly and SetFrameBuffer remain unlocked as they are now. processPES should be checked in case it can use the same helper. The existing tests that exercise the decoder should pass unchanged, since nothing they observe changes.